Several test files have table-driven cases written on single lines far wider than the project's usual width. Examples are the config-dir resolution cases in the ResolveConfigDir test, the logging filter directives and the expected log-line regex. Other tables pack several cases onto one line, such as the navigation scheme list. This makes the tables hard to read and review, and it fights with the formatter. The wanted outcome is test sources that match the column limit and layout the formatter would produce. Test behaviour and expectations must stay exactly the same.

The cases table in ResolveConfigDir.FollowsTheXdgMapping puts each entry on one long line. Each entry holds a case name, the XDG_CONFIG_HOME value, the HOME value and the expected result. The expected result is either a std::filesystem::path or a std::unexpected with the message "failed to resolve app config dir: unknown path". Those lines run well past the column limit the rest of the code keeps to. The same is true of the sibling test files: the logging directive table and the regex built from `stamp`. The navigation table is a little different. It aligns two cases per line, and the formatter would not keep that layout.

The fix is purely about layout. In this file I break each entry after the HOME argument and put the expected value on a continuation line, indented to line up inside the brace. That is the layout clang-format gives for a braced initializer that overflows. I am not reshaping the struct, and I am not pulling the repeated error string out into a named constant. Either might read better, but each would change the code rather than only its layout, and that is out of scope. The case names, values and order all stay the same, so SCOPED_TRACE output does not change.

There is no new behaviour to test. The check is that the same seven cases still compile and pass, and that running the formatter over the file produces nothing further. The other files get the same treatment: the navigation table goes to one case per line, and the long directive and regex lines are wrapped.